The scan results screen and its row cells take their colours, fonts and buttons from the general screen style helpers, while the other scan screens have their own look. The same warning red is also declared separately in the screen and in the row badge code. I want the results screen and its cells to follow the scan screens' look and use one shared threat red. The main heading should be bold, and the Clean Now button should be green, with slightly stronger fills on hover and press, when it is enabled, and flat grey with a dark title when disabled.

Right now the results view controller builds its card with screenstyle::makeCard and its Clean Now button with screenstyle::makeActionButton in actionGreen. It sets the button title through screenstyle::setActionTitle. It draws the heading and empty-state icons with screenstyle::bundleImage at 44 and 56 pixels. It keeps a file-local attentionRed of (210, 0, 0). The cell views file has a matching badgeRed with the same value. So the threat colour lives in two places, and both files depend on helpers meant for other screens.

My plan is to switch the layout helpers (makeCard, makeLabel, cardBorderColor) to the scanlook namespace, which the scan screens share. Both local reds go, and threatRed takes their place in the heading labels and the badge background. Caption-grey text keeps coming from the general style, but under its name screenstyle::captionColor instead of secondaryTextColor. That is why those calls qualify it explicitly while the rest of the scope uses scanlook. I could have added threatRed to screenstyle instead, but it is a scan-specific colour and belongs with the scan look. The deceptive-items heading also moves from DemiBold to Bold so it matches the weight of the red count beside it.

Icons go through setImageNamed on the label instead of a pre-sized pixmap. Sizing now comes from the label, so I set the fixed size first: 44 for the exclamation icon and 56 for the tick. The tick had no fixed size before, so it needs one now. I assume setImageNamed scales to the label's current size, but I need to check that, because if it reads the size at call time, the order matters.

The Clean Now button is built with scanlook::makeFilledButton and gets its title through plain setText. That means the colouring can no longer rely on screenstyle::colourActionButton. I am putting both states in updateCleanButton. Enabled uses green (0, 176, 80) at alpha 0.8 for the normal and background-normal fills, 0.9 for hover, and 1.0 for the pressed highlight, with a white title. Disabled uses opaque grey (160, 160, 160) for all four fills and Qt::darkGray for the title. One lambda picks the base colour and the alpha, so both states set every property. The old early return meant the enabled path never reset the disabled title colours itself, and leaving a property unset is how stale colours leak between states. The select-all checkbox behaves as before: it is unchecked when the button disables, and checked when the button enables and every item is selected.

In other places, the parent and child cell views need the same namespace move and the badge colour change. It also needs a look whether any other screens still use the screenstyle names being dropped here: disabledGray, actionGreen, setActionTitle, colourActionButton and bundleImage. The clean-progress tests are being updated alongside to read a QProgressBar value instead of a fractional progress, and the finishAnimations call in the grab test goes away.

A test should check that updateCleanButton(false) leaves the button disabled with grey fills and a dark grey title, and unchecks select-all. Calling updateCleanButton(true) afterwards should restore the green fills at their alphas and a white title, which proves nothing stale survives from the disabled state. The select-all box should end up checked only when every result is selected. The parent badge background should use threatRed when text is present and be transparent otherwise. A screenshot grab of the results screen would catch icon-sizing regressions.